The bill-totals code identifies database fields and status codes by bare strings: "qflag40" for the pallets setting and "HFlag01" compared against "P" for a printed bill. The same codes appear as raw literals in other files too, so a typo or a rename in one place goes unnoticed. The totals code should get these meanings from the same shared definitions the rest of the program uses, and its behaviour must not change.

Right now `BillTotals::xplt()` returns "PLT" when `dbsys` is open and its "qflag40" flag is set. `prcupdatefooter` leaves a browsed bill's footer alone when "HFlag01" equals "P". Both are opaque magic strings. The other files are already moving to `common/codes.h`: system flags under `common::sysflag`, the bill status field as `common::field::kBillStatus`, and status checks through `common::isStatus` with `common::BillStatus::Printed`. The pronumbers code uses that helper for the identical printed-bill test. So I include `common/codes.h` here, use `kPalletsOutOfPieces` for qflag40, and use `isStatus` for the printed check. That keeps one definition of "printed" across modules. I could keep a local constant instead, but that would just create another place for the code to drift.

Behaviour has to stay the same. I need to check that `kPalletsOutOfPieces` really names "qflag40". I also need to check that `isStatus(..., Printed)` matches exactly "P", the way the old `QLatin1String` equality did, and does no trimming or case folding that the old test didn't. A test should cover three things: a browsed "P" bill keeps its footer, a non-printed bill updates, and `xplt()` returns "PLT" only when the flag is set and `dbsys` is open.